The player's test suites each carry their own private copy of the same small registry helpers. One copy reads a string value and another writes one. The options tests call them RegRead/RegWrite, and the system-registry tests call the identical code RawRead/RawWrite. The duplication means a fix or change to one copy can silently miss the others. The tests should share a single implementation so their registry access behaves the same everywhere.

In this options test file, RegRead calls RegGetValueW with RRF_RT_REG_SZ into a fixed 1024-wchar buffer and returns std::nullopt on failure. RegWrite creates the key with KEY_SET_VALUE, ASSERT_EQs that this succeeded, and stores a REG_SZ including the terminator. The system-registry tests hold a byte-for-byte copy under the names RawRead/RawWrite. I'm moving both helpers into a shared test-support header in the svtest namespace and pulling them in here with using-declarations. That way the existing call sites, like the Run-key checks against kRunKey, stay unchanged.

In the other suite I'll rename the RawRead/RawWrite calls to the shared names rather than aliasing, so only one vocabulary remains. RegDeleteValue and KeyExists stay local for now, since each has only one user. The shared RegWrite keeps its ASSERT_EQ, which means it must still return void to be usable from gtest. The truncation risk from the 1024-wchar buffer comes along unchanged and may deserve a later look. No new test is needed. The existing suites compiling and passing against the shared helpers is what shows behaviour is preserved.